The station_link calls report outcomes as integers with several different conventions. open_interface returns 0 or -1, send_frame returns a byte count or -1, and receive_frame returns 1, 0 or -1. Each caller has to recall which value means success, and a mismatch goes unnoticed. Every operation that can fail should instead report plain success or failure, with any message left in *error. Callers should be able to check results uniformly.

In this test harness, LinkNet::open_station stores open_interface's int and checks rc == 0. Station::exchange treats send_frame < 0 as failure and stops receiving when receive_frame != 1. The header's comments describe the three conventions: 0/-1, bytes/-1, and 1/0/-1. The receive convention is the awkward one, since a time-out is not an error but it still has to be told apart from a frame. I am making all three functions return bool, true on success and false with a message in *error. A time-out becomes a successful receive that leaves frame empty. That works because no frame of the protocol is empty.

So in open_station a bool `opened` set inside the namespace lambda replaces rc. In exchange, a failed receive breaks the loop, and so does an empty frame. That keeps the current behaviour of stopping on either time-out or error. The fake device and mfgprobe need the same conversion, and the header's usage example and comments have to be updated to match. Tests should confirm three things. A time-out still ends exchange with the replies collected so far. A send failure still prints the error and returns nothing. Opening st0 inside the namespace still succeeds.